Reading the active display configuration fails outright when a display is attached between the size query and the actual query, because the platform then reports too small a buffer. The read should ask for the sizes again and try a bounded number of times, so that hot-plugging a monitor does not make the reading fail.

Today ActiveConfiguration::Read gets the path and mode counts, sizes its arrays and queries once. If the configuration grows in between, the platform answers with an insufficient-buffer error, and the header comment says plainly that there is no second attempt. I want Read to notice that specific result, ask for the sizes again and retry, with a fixed cap (kReadAttempts, three queries in total) so a display that keeps flapping cannot spin forever. I'll pull a single size-then-query round into a private Query helper that returns the platform's result, or -1 when no query can be made. Read then loops on it.

To compare that result without pulling the Windows headers into the shared code, I mirror the code as kErrorInsufficientBuffer. In this file I pin it with a static_assert against ERROR_INSUFFICIENT_BUFFER, alongside the other constant checks. Only that error should trigger a retry. Any other failure, or -1, still ends the read at once. The caller of Read probably needs a look for how it handles the still-failing case. Tests should cover three cases with fake entries: a query that first reports too small a buffer and then succeeds, which must end up with the second round's counts; three insufficient-buffer answers in a row, which must fail after exactly three queries; and an unrelated error, which must not be retried.